Several files, including this test helper, no longer match the project's formatter output. Aggregate initializers are packed several fields to a line, and some wrapped expressions break in places the formatter would not. The code should be brought back in line with the formatter so that automated format checks pass and later diffs stay free of layout noise.

The test helper's constructor fills `side` with a brace initializer. It holds eight fields: the count taken from `types_.size()`, the data pointers of `status_`, `match_`, `types_`, `texts_`, `candidates_` and `positions_`, and a literal 0 in the seventh slot. All eight are packed onto two lines. The formatter wants one field per line when an initializer breaks, so I'll lay it out that way. In `DifferenceBetween`, the returned string puts ", reference " alone on a line, but it fits on the line before it. I'll join it there.

This is whitespace only. Field order, the 0, and every string stay exactly as they are, and nothing here changes behavior. I run the formatter instead of hand-editing because the same layout drift shows up in the other `side` initializers and in several wrapped expressions elsewhere, and the tool handles them all consistently. No new test is needed. The existing comparison tests should still pass unchanged, and a clean format check is the real proof.